The Voice Training button on the configuration screen is hidden, because it does nothing yet. Users cannot train speech recognition to their own voice. The button should appear, carry a helpful tip, and open a voice training screen when clicked.

Right now SetUpButtons builds btn_VoiceTraining at 203, 340 with the action name "voice_training" and an empty tip. It then looks the button up with board.Find and sets visible to false. The comment says the slot is held for voice training, which has no action yet. With a real voice training form coming, I can drop that hide and give the row a tip in the same style as the microphone button. I am not moving the button or renaming it, because the shell's dispatch keys the click on Form::frm_Configure plus "voice_training". If I changed the action name here, that entry would never fire.

The rest of the work is elsewhere. The MediumButton dispatch table needs an entry that opens the voice training screen. The new form needs a DefaultScreen case and a place in the show, hide-on-launch and button-release lists, plus its own screen tips. A test should check that the button is visible, that it shows the new tip, and that clicking it opens the voice training form instead of doing nothing.